Each handler that keeps a deadline carries its own clock. The sequencer can only set that clock by knowing each handler type, and the sync handler needs its own separate setter. The sync hand-shake window also starts when the handler looks at the clock, not when the request went out. I want one clock that every handler takes the same way. Sync reply windows should count from the moment of sending, and should wait for replies like the other handlers do.

Right now TGestSync keeps a THandlerNow now_, defaults it to THandlerClock::now in its constructor and exposes SetClock. TGestInstCourante and TGestProgRozuReve do the same. So TSequenceur::SetHandlerClock walks the chain with dynamic_casts, and there is also a separate SetSyncClock. LpcSynchronized reads the response text once and accepts "Synchronized\r\n" at position 1. Otherwise it gives up when another line ends or when now_() passes deadline_, and that deadline was set from now_() after SendText("?"). I move the clock into TGestProg, so handlers use Now(), and SetClock becomes a call on every handler. The sync handler then drops now_, its SetClock and the HandlerClock include, which GestProg.h probably brings in now.

LpcOpen sets deadline_ from SentAt(). LpcSynchronized then waits through the shared AwaitReply with a predicate that re-reads the text each time. The old test was inclusive (now <= deadline_), so I pass deadline_ plus one tick to keep the last millisecond inside the window. The fail-or-retry tail goes into LpcNoSync, and it sets retryAt_ from a fresh Now(). An aborted wait just returns. I also declare VariableEchoed for the application's echo of the updater variable. Tests should check that a clock set through SetHandlerClock reaches the sync handler, and that "Synchronized" arriving exactly at the deadline is accepted. They should also cover a foreign line and a timeout, each with and without the retry option.